The Screen View window can only show the command file it was started with. To look at another drawing, or at an edited one, the program has to be restarted. Users want to open another command file and reload the current one from the File menu, with keyboard shortcuts, and have the view pick up changes on disk by itself.

Today the File menu of the window has only Export to DXF, Print Setup, Print and Exit Screen View. The window cannot open or re-read a command file once it is running. The window gets Open... on Ctrl+O and Reload on F5 at the top of the File menu, followed by a separator. A file watcher with a short single-shot delay rereads the file after it changes on disk. The test that pins each menu caption, separator and shortcut in order has to list these entries. Otherwise it fails and stops guarding the layout.

The status bar is also changing. The constructor now adds a permanent mark for incomplete drawings ahead of the pointer-position label. The test that drags a zoom window reads the position text through statusBar()->findChild<QLabel*>(), which would now probably match the wrong label. I'd rather ask the window for the label directly through a PointerPlace() accessor than depend on the order of the status bar's children. That check still expects the "X … in   Y … in" text with three decimals.